The block-copy benchmark is supposed to measure the bare cost of copying both shared views into blocks of their size. Today it calls the snapshot routines on the bridge's own blocks instead. Its number therefore mixes in whatever else those routines do, so it cannot serve as a plain-copy baseline.

Right now BM_BlockCopy calls aircraft::snapshot_sdk2 and aircraft::snapshot_sdk1 on world.bridge->link and writes into world.bridge->blocks. That times the snapshot functions, whatever they add on top of copying, and not the raw memory movement. As a floor to compare the snapshot and bridge paths against, I want the loop to do only two memcpy calls. One copies link.sdk2_view into a separate heap-allocated aircraft::Snapshots using kSdk2BlockSize. The other copies link.sdk1_view using kSdk1BlockSize. Using its own buffer keeps the bridge's blocks untouched.

I'll allocate Snapshots once, outside the loop, with make_unique, since it is probably too large for the stack. I'll bind the link by const reference so the loop body is nothing but the copies. I keep DoNotOptimize on sdk1[0] and ClobberMemory so the copies aren't elided. The benchmark needs <cstring> for memcpy, which may need including. A comment line states what is measured.